The piece entry dialog and the sheet entry dialog are near copies of each other. Each places its own drawing panel, length, width and direction fields, count group and navigation buttons. Each also handles unit labels, the count check, the dimension picker and button states in its own way, and the wizard fills both with the same job inputs twice. A fix to one is easily missed in the other, and the two are already drifting apart. I want that shared behaviour to exist once, so both dialogs keep behaving exactly as they do now and any future change reaches both.

Today TSelPieces derives straight from QDialog and keeps its own plateforme, gestDimensions and textes. Its ConstruireControles places PanelDessin and Image, the length, width and direction fields, a count group box, and the Pred/Compteur/Suivant row with Annul/Nouveau/Supprimer/Terminer. It sets their texts and tooltips, makes CbxEssence editable without insertion, and wires the exit, right-click and button signals. Next to that it has showEvent, LibellesUnite, an empty reject, Preparer, MettreAJourBoutons and ChampAccepte. TSelPanneaux repeats nearly all of this line for line. Only the positions differ: the drawing is 125 high for pieces and 105 for sheets, the dimension column starts at 50 and at 8, the count group sits at 144 and at 140, and Terminer sits at x 278 and at 279.

The cause is plain copying, so the remedy is a common base class, DialogueSaisie, that owns the platform, settings texts, dimension manager and every shared widget and step. I prefer this to free helper functions in the controls file. The shared part is state as well as layout: UniteJob, TypeDebit, Essences, Options, ModeModification, Termine, EssenceAjoutee, DimensionsModifiees, the current index and the untouched flag. Helpers would need all of that passed in on every call. The base class takes the differing positions as arguments: PlacerDessin with a height, PlacerCotes with a top, PlacerNombre with the group and checkbox names plus a top, and PlacerNavigation with the Terminer x. The offsets inside PlacerCotes must keep the current +16, +42, +58, +84 and +100 steps, which agree in both dialogs. Each subclass keeps its own extras. For pieces that means the reference and designation fields, the complex-cut group, the thickness combo and the tab order.

Several behaviours move into the base and have to stay exact. NombreSaisi must keep refusing a missing count or a zero with message 107 and putting "1" back. EdtNbExit then only clears modifie.Nb and intacte. ProposerDimensions must still send 0 for an empty field and the current value in millimetres otherwise, and still fold gestDimensions.Modifie into DimensionsModifiees. On a choice it must set longueurCourante and largeurCourante and write both edits in the job unit. The piece dialog keeps marking modifie and showing the thickness. MontrerNouvelleEntree has to reproduce the button states after Nouveau: Nouveau and Suivant disabled, Pred and Supprimer enabled, and the counter updated. RefuserValeur replaces the repeated ValeurNonValide display, with the same texts. RemplirEssences takes over the clear-and-fill of CbxEssence, including the null Essences case.

One edge case matters. LibellesUnite also sets lblEpaisseur, which lives in each subclass's complex group. Either the base declares that label, or it leaves that step to a virtual hook. I will check which fits how lblEpaisseur and EdtEpaisseur are declared, since the tooltip loop and the right-click hookup in both dialogs touch EdtEpaisseur as well. Preparer's reset of Termine, EssenceAjoutee and DimensionsModifiees before calling Initialiser means Initialiser becomes virtual. reject must stay empty so Escape does not close either dialog.

Outside the two dialogs, the wizard's SaisirPanneaux and SaisirPieces both set TypeDebit, Essences, UniteJob, Options and ModeModification, then call Preparer, place and run the dialog, and merge EssenceAjoutee. That becomes one Saisir taking the base class. Each caller keeps its own lists and merges DimensionsModifiees into the right mark, DimPanneaux or DimPieces. The includes move from ChampsSaisie.h to the new controls header. The test fixtures can share the common preparation and the show step in the same way, and build sheets through the shared core factory.

The tests should pin what must not move. A zero or empty count shows the refusal and leaves "1". The length, width and thickness refusals keep their texts. A right-click choice fills both fields and marks the dimension list changed. After Nouveau the counter and button states are right. Escape leaves the dialog open. Both dialogs are worth checking, so a slip in the shared layout offsets shows up in both.